Fetching a file over SFTP should work even when the server returns fewer bytes per read than the client asks for. Some servers cap each read below the requested size, and with several reads in flight the downloaded file can then come out with gaps or misplaced data. A `get` from such a server must produce a file identical to the remote one, and there should be a test that proves it.

The SFTP download path probably keeps several read requests outstanding, each asking for a fixed chunk at a computed offset, and assumes every reply fills its chunk. An SFTP read may legitimately return fewer bytes than requested without being at end of file. If the code advances past the full chunk anyway, or writes replies in arrival order instead of by offset, the bytes between what came back and the next request's offset are lost or shifted. I need to check how the read loop tracks offsets. A short reply has to trigger a follow-up read for the missing tail at the right offset. Only a zero-length reply or EOF status should end the transfer, never a short one. Writes must land at the offset each reply belongs to.

To pin this down I want a partner that reliably sends less than asked. A small Python shim, sftpreadcap.py, wrapped around the real sftp-server and capping each read at 20000 bytes, does that without a special server build. The test serves a 3,000,000-byte file through SshdServer with that shim, runs `get capped.bin`, and checks the exit code is 0 and the local copy matches byte for byte. The file is large enough that many reads are in flight at once, so both the short-read handling and the pipelining are covered.